In the ProjectCrypto class declaration, the access specifiers (public, private) sit flush with the class keyword. The rest of the codebase's formatting style probably expects them indented. Bring this header in line so automated format checks pass and diffs stay clean.

At present, ProjectCrypto's public: sits in column zero. Inside the nested Failure class, public: and private: line up with the nested class keyword. Members are indented four spaces. The project's formatter configuration probably wants access specifiers at a half-step offset, two spaces in from their class, so the formatter keeps rewriting this header, or a check flags it. The fix is purely whitespace. The outer public: moves to two spaces, and Failure's public: and private: move two spaces in from their current column. Member declarations, comments, the Kind enum and the equality operator all keep their indentation.

Other access specifiers in ProjectCrypto, below this part, probably need the same treatment. I will look at those. I will not hand-edit past what the formatter wants; running it over the file is more reliable. Nothing changes in behaviour, so no test is needed beyond the build compiling and the format check passing.